When the web application signs out, the native player keeps its track, including one still opening and the preloaded next one. A media key or a side window's Play afterwards resumes the old session's music. Signing out should make the player drop all of these, so that Play has nothing to resume. Volume, playback rate and output device should stay as they are.

The player is driven by the PlayerCommand variant: Load, Preload, Play, Pause, Seek, SetVolume, SetDevice and SetRate. None of these drops the current track, and Pause leaves it ready to resume. I add an empty StopCommand to the variant. The player releases the playing track, the load that is opening and the preload, and keeps volume, rate and device. Reusing Pause plus a seek would still leave something to resume, and loading an empty URL would probably surface as a failed load with an error. The signout route closes the command queue, sends StopCommand and replies with no content.

Any std::visit over PlayerCommand now has to handle the new alternative. That includes the control server harness's CommandName, whose report line becomes "player command Stop", and the player thread's own dispatch, which I still need to check. A test loads a track and preloads another, then stops while playing. It checks that playing, loading, ended and error are all false, and that position and duration are 0. A Play and a Seek afterwards must change nothing, and track_gen must stay 0. A Stop sent while a load is still opening must cancel it. After that, a fresh load should play through to the end.